Each quiz kind describes its random picks as hand-written SQL: a fixed start for the correct-answer statement, one "AND … <> ?" fragment per earlier question, and a separate distractor statement. Anything else that has to answer these picks, such as lookups done from memory or the tests checking them, must take the SQL text apart. The kinds should instead say plainly which column an entry must fill, whether distractors must fill it too, and which column's values are excluded, so that SQLite and the in-memory path pick from the same eligible rows.

Today each row of the kinds table carries `correctStart` and `distractorSql` as literal strings. `correctAnswerSql` glues the start to an exclusion clause that the caller builds from `exclusionCondition`. The test that compares memory picks with SQLite works out "every eligible row" by regex-rewriting `SELECT … ` into `SELECT rowid` and stripping `ORDER BY RANDOM() LIMIT n`. It guesses the count from whether the text ends in "LIMIT 5". That is brittle, and the meaning of a kind is buried in SQL that nothing else can read. `Column` is also a private enum with its own name table, which duplicates the schema's entry columns.

I want each kind to carry a `needed` column and a `distractorsNeedIt` flag beside `prompt` and `excluded`. `correctAnswerPick` and `distractorPick` then return a structured pick holding the needed columns, the excluded column, the excluded values and a count, and one shared place turns that into SQL and bound values. I'm making `Column` an alias of `schema::EntryColumn` so `columnName` can defer to the schema. The kinds differ in real ways. Kinds 2 and 6 need only `nome`, and their distractors need nothing beyond not being the correct term. Kind 4 excludes on `ingles` itself, not on `nome`.

The implementation file, its callers (which now pass a string list instead of an exclusion clause), and the tests all have to follow. The generated SQL probably puts the needed condition before the exclusions, so the expected statements for kinds 3, 4 and 7 change order. The test should build eligibility on its own, treating NULL like an empty string and requiring the excluded column to be non-NULL. It should then check that SQLite's statement for the pick, run without its limit, finds exactly that set of rows.